The race board has no working way to open a saved race or to save lap times and the summary to a file. The record windows need a desktop open/save dialog that appears over the main window, so a race director can keep results and reload them after the race.

In main() the program is built from the engine seams, the desktop shell and the Qt user settings. Once the splash is gone, only the prompter is reparented to the main window, so its messages open over the race board. ProgramSeams now also asks for a FileDialog reference, which the record windows probably use for their save and open choices. main therefore has to supply a real Qt implementation. It lives beside the prompter and shell so that it outlives the Program, and it is passed in the same aggregate.

The dialog cannot have the main window as its parent at construction, because that window only exists after program.start(placement). So, like the prompter, it gets setParent(&program.mainWindow()) in the splash callback. That keeps save and open dialogs modal over the board rather than floating free. The headless board-shot runner and the test harness need their own FileDialog too: one that declines everything, and one that is scripted. A box-race test should check that a lap file chosen through the scripted dialog and saved from the lap-time window holds the laps the simulator crossed.